In the IK demo, the mouse wheel zoom has no limits. Scrolling in far enough brings the camera toward or through the chain and the distance heads toward zero. Scrolling out far enough pushes the chain and grid past the far plane, and the distance can eventually overflow. The zoom should stop at a sensible nearest and farthest distance so the chain always stays in view. From either end, one notch in the other direction should work again as usual. This needs an end-to-end test against the running demo.

Right now, handle_event multiplies camera_distance by ZOOM_IN or ZOOM_OUT on every wheel notch, with no bound at all. The comment on get_camera_position even says the distance is unlimited. After enough notches in, the orbit centre ends up closer than the near plane at 0.1. After enough notches out, the chain and the grid corners fall beyond the far plane at 100. I want both ends bounded: a nearest distance of 0.5, which keeps the centre five near planes ahead, and a farthest of 90, which keeps the chain and the whole grid inside the far plane. The cleanest way is to clamp the product to those two constants after each multiplication. Clamping, rather than refusing the notch, means the distance lands exactly on the limit. Leaving the limit again is then just one ordinary factor step. The header comment and the get_camera_position comment need updating to match, and a unit test in the frame input tests should check the exact endpoints and the single step back from each.

In this process-level test file, root_line_shown always checks the point (0, 0.25, 0) on the root line. At a distance of 0.5 that point may already sit off screen, so I'm adding an optional at_height parameter that defaults to 0.25. The existing callers stay unchanged. The close-up case can then look lower, at 0.1.

The new test first waits for the chain at distance 6. It moves the pointer into the window, then sends 1000 button-4 clicks and expects to see the line at 0.5 from height 0.1. Next it sends 1000 button-5 clicks and expects 90. Finally it sends 26 button-4 clicks and expects 90·0.9^26. That last case shows the zoom recovers from the far end. The OrbitCameraModel computes in double, so any tiny float drift in the demo should stay within the few pixels the check tolerates.